The picture context menus and the picture properties dialog show sloppy text. "Check" has a stray space before its shortcut tab, and "Set WallPaper" is capitalised oddly. The properties dialog title reads just "Properties for " with nothing after it. The title should name the picture's file, and the menu labels should read cleanly. The tests should expect this corrected text.

The test for the picture menus compares the shown entries with a fixed list of strings. That list still has "Chec&k \tSpace", with a space before the tab, and "Set WallPaper". The properties test checks that the dialog caption equals "Properties for " with nothing after it. So the expectations match the old wording. In the dialog code, PicturePropertiesDialog sets its title from tr("Properties for ") and never fills in the file name. That explains the empty title. I am changing it to tr("Properties for %1").arg(...) with the picture's fileName. The menu labels get the space removed and become "Set Wallpaper". The code that builds the menus probably needs the same two fixes, and I still need to check where those strings live.

For the test, I won't hard-code a file name. I'll build the expected caption from library.view->Model()->Picture(2).fileName through FieldText and QString::fromUtf8, because the dialog decodes the name as UTF-8. That way the test pins down the format "Properties for " followed by the actual name, whatever the fixture calls that picture. The notes checks that follow stay as they are. I'm also lining up the columns of the menu list so the shorter strings still read as a grid.